The print wizard's header is hard to read. Its private widgets and handlers carry form-designer names such as Button1, CheckListBox1, Panel2, SpeedButton4, Gauge1 and Button4Click, or terse Uzbek helper names, so nobody can tell what each control or step does without tracing the source file. I want every private member and method to say what it is: back, next, run, title, progress bar, colour swatches, the chosen list. The behaviour must not change. The object names that other code and style rules look widgets up by must stay exactly as they are.

Right now the wizard's private section mixes designer leftovers with Uzbek helpers. The handlers are Button1Click, Button2Click, Button4Click, CheckListBox1ClickCheck and CheckBox1MouseUp, next to chiqishda, chiqishTugadi, kenglikniMoslash, rangniTanla, sahifaniKursat, rang, setRang and tanlanganNomlar. The fields are named the same way: TabbedNotebook for the page array, Shape and SpeedButton for the colour pickers, RadioButton1 to RadioButton3 for the output format, and CheckBox2 to CheckBox4 for the column options. Only a few of these have a comment, and the comments are as short as "Back" or "pages 1..6", so reading the wizard means jumping back and forth to the constructor.

All of these are private, so renaming them changes only the class's own code. The header and the matching source file have to move together. I still need to check whether the wizard declares any friend, or whether a test reaches into its members, before I assume nothing else breaks. For names I want plain English roles: goBack, goNext and runReport for the buttons; setOutputBusy and outputFinished for the output step; fitWidthToOptions, chooseColour, showCurrentPage, swatchColour, setSwatchColour and chosenNames for the helpers. The two list handlers get comments that say what they do. showCheckedItems fills the chosen list from the ticked items and keeps the tick-all box in step. checkAllItems is the tick-all box clicked with the mouse, and it ticks every item or none. The flags sichqoncha_ and chiqishda_ become pressedByMouse_ and outputBusy_.

The one thing I will not touch is the Qt object names. The constructor sets "Panel2", "SpeedButton4", "TabbedNotebook%1", "RadioGroup1", "Memo1" and so on with setObjectName. Style sheets, findChild lookups and any automation probably depend on those strings. Renaming the C++ member costs nothing at runtime, while renaming the object name is a behaviour change. So titleLabel_ keeps the object name "Panel2", and the same goes for every other widget. I could have dropped the member pointers and looked widgets up by name instead, but that swaps compile-time checks for string lookups, and it would not help readability.

Some mappings need checking against the source before I commit the name, because a wrong name is worse than an opaque one. I think RadioButton1 to RadioButton3 are HTML, Word and Excel in that order. I think CheckBox2 to CheckBox4 are period times, the room column (which shows subject names when printing rooms), and teachers or subjects. I think nima_ is "what to print" (all, several, the one shown), kurinish_ is the layout group, Panel3 is the heading over the choice list, and Button3 is exit. I will confirm each one from how the source file uses it and write the meaning into a comment where the name alone does not carry it. I am leaving the parameter names band and hammasi, and the fields tanlanganlar_, joriy_ and qatorlar_, for now to keep the change narrow.

This matches the cleanup the settings window is getting. Its SpeedButton4 becomes closeButton_, TabbedNotebook1 becomes pageTabs_, and its public control fields go away. So the wizard should follow the same convention of trailing underscores and English role names.

A test should pin down that nothing visible moved. Every widget should still be findable by its old object name: "Panel2", "SpeedButton4", "TabbedNotebook1" to "TabbedNotebook6", "RadioGroup1", "RadioGroup2" and "Memo1". Back and next should still step through the pages, and the tick-all box should still tick every item or none and refresh the chosen list. Beyond that, a clean build is the main check, since every missed reference turns into a compile error.